The XLS and XLSX fuzz targets each spell out the same check: the parser must either return cells within that format's row and column limits or refuse the file with a non-empty error. Keeping two copies invites drift. Both targets should share one definition of this contract.

Today each fuzz entry point declares a SheetCells and an error string, calls parseFile, aborts if rowCount or columnCount exceeds the format's limits, and aborts if parsing fails without a message. The XLS target also round-trips the cells through wire::encodeCells and wire::decode. Within that check, only the limits constant differs between the two targets, kXlsLimits versus kXlsxLimits. I'll move the check into the shared header both targets already include. It becomes an inline function that takes the path and a SheetLimits, and the header then includes spreadsheet_parser.h itself.

The function returns the sheet so the XLS target can still run its wire check. On a refused file it returns an empty SheetCells. The XLS round-trip then also runs on that empty sheet, which should decode back as Cells, though that path is worth checking. The XLSX target can drop the return value. Neither target needs its own spreadsheet_parser.h include any more. The behaviour to keep is that abort fires in the same two cases as now.